Several add-in host tests check that the Edit command starts no editor, for example with no document, a document without a text selection, a path containing a double quote, or an overlong path. Today each of them waits a fixed 1.5 seconds for a second editor start that should never come, and only then counts what arrived. That slows the suite on every run and still proves nothing: a late stray start would slip past the window. I want these tests to tell at once, and reliably, how many times the editor was started, with no fixed sleep.

Today these tests run Edit, then EditAll, and call wait_cmdlines(2, 1500). They ask for two command lines so that the wait runs its whole 1500 ms timeout. The comment in the empty-document test says why: it gives a stray start from the Edit call time to appear before the lines are counted. The expected result is a single command line, from EditAll. So each test pays the full timeout on the good path, and a start slower than that window would still pass unnoticed. The question "did Edit start anything?" is answered by waiting on a separate process, and that is a race by its nature.

The add-in already writes a log. With the debug setting on, it probably writes a "launch_tolva: WinExec(" line before it hands the command to WinExec. Because that line is written synchronously, inside the same exec call, it is already in the log when exec returns. Counting those lines gives the number of starts the add-in attempted, with nothing to wait for. I will add a small helper, logged_starts, to the anonymous namespace. It scans addin_log_lines() and counts the lines that begin with that prefix, using rfind at position 0 as a starts-with test. That matches the style of the contains helper already there.

The tests then change shape. In the empty-document test I turn on st_debug with write_settings, call Edit, and expect zero logged starts. Then I call EditAll and expect exactly one. After that, wait_cmdlines(1) with its default timeout only has to confirm that the one start that did happen reached the fake editor with the bare tolva_prefix() command line. That wait ends as soon as the line arrives, not after a timeout. The test for a document without a selection gets st_debug added next to st_ide_save_all and the same count of one. The double-quote and overlong-path tests already read log lines for their refusal messages, so they probably already enable debug in settings set up earlier. I need to check that, because otherwise logged_starts would read zero and fail for the wrong reason.

I thought about keeping the command-line wait and only shortening the timeout, but that keeps the race and just makes it worse. Counting actual processes from the fake editor's side would still need some waiting. The log line written before the start is the only signal that is complete by the time exec returns. It also stays correct if WinExec itself fails, since the line records the attempt, and the attempt is what these tests are about.

There are edge cases to watch. The count is cumulative across the log, so in the empty-document test the check after Edit must come before EditAll, and the check after EditAll expects 1, not 0. Logged starts and received command lines could also drift apart if some launch path skipped the log line. Keeping both checks, a count of one and the exact command line, catches that. I should also confirm that the log is cleared between tests by the AddinHost fixture, so counts don't carry over.

What the tests should pin down, then: Edit with no usable document logs no start, EditAll logs exactly one, and that one start carries the expected command line. For the bad-path cases, the refusal log lines remain, and Bad.Save is never called.